The early Modbus slave tests are tied to a test port that records every individual write and can be made to throw on a chosen one. This over-specifies the component: tests assert on write counts and on failures injected in the middle of a frame. The port is meant to behave like a line that simply carries bytes. The tests should open the component on that line and check only the bytes that reached it as a whole. Cases that exist only to fake a failing write should go, so the suite pins down behaviour the real port can actually produce.

Right now the slave fixture opens through EarlyAccess::OpenOnSink, and several checks read slave.wire.writes directly, for example to confirm nothing was sent while a delayed answer waits, or after a handler closes the port. FailedAnswerSendLeavesWaitingForCommandWithPortErrorShown opens the port with OpenWithSink and RefuseWrite so the answer's write throws. It then expects stnWaitingForCommand, stPortError and a red status lamp. The other test files use the same sink pattern: a master retry that throws after five writes, a send-frame test that fails on the third nibble pair, and a restarting owner driven by a refusing sink.

I want the fixture to open on a line object and observe output only through wire.All(). That means renaming the open call to OpenOnLine and turning every writes.isEmpty() into All().isEmpty(). Checking the concatenated bytes is enough for "nothing was sent," and it stops the tests from depending on how a frame is split into writes. For the same reason, the send-frame comparison of per-write counts between the earlier and current components has to go. The All() comparison next to it already covers the content. The failing-write tests have no equivalent once the port is a line, so I am dropping them instead of imitating a throw some other way. The closed-port path still covers stPortError, since it is kept in ClosedPortLeavesThePortErrorState.

The restart test in the start file needs the most care. It used a refusing sink on an open port, so the owner kept restarting because MBPortOpen() stayed true. With the port left closed, the owner would stop after the first end event. So RestartingOwner gets an evenClosed option that restarts whatever the port state is. The test should still pin the single stPortError on the first start, 201 statuses after the restart timer fires, maxDepth of 1, and the restart timer still enabled. It should also check that nothing reached the wire. The remaining slave tests keep their expectations unchanged: the delayed answer goes out once, and a closing handler leaves zero Rx frames and "Port Error".